When a service's device appears twice in the inventory, or the service has several pending update requests, the loader receives duplicate rows. Each of the service's alerting programs is then attached more than once, so one alert runs the same program several times. Each distinct program should run once per alert.

Today `forEachService` builds the service from the first row. It then walks the chain of the other rows for that service through `next`, and pushes `responseOf` for every one into `more_responses`. A service with several alerting programs arrives as one row per program. If anything doubles the rows, the same program is appended again, and it can even repeat the program already held on the service itself. Two things can double the rows: the device being listed twice in `tibo_connected`, or two UPDATE requests for the same service. Every alert then starts that program twice.

I want to drop the duplicates while loading rather than change the SQL. The query joins on several sources, and deduplicating there is harder to keep right. For that I give `ServiceResponse` an `operator==` that compares all of its fields. While walking the chain, I skip a response that equals the service's own program, or one already in `more_responses`. The list is short, so a linear find is fine.

The loader test should insert the device twice into the inventory and check that each program appears exactly once. In the reload test, two UPDATE requests should leave `program_path` set and `more_responses` empty.